The web gallery builder tests check individual pages and files, but nothing checks the finished gallery as a browser would see it. A generated site could ship with broken links, unreachable slide or thumbnail pages, or filenames and captions that break hrefs, and no test would notice. I want an end-to-end test that crawls each shipped style (Classic and Frames) with an external link checker. It should fail on any broken link and confirm that every slide page and every extra thumbnail or index page can be reached. The gallery should use awkward filenames and captions, because those are what break links.

The existing WebGalleryBuilderTest fixture builds a show into a sandbox and makes assertions about the files produced, such as how many entries are in the Slides folder and whether index.htm exists. It can find pages through Page(), turn path parts into link text with HtmlLink, and name paged files with AddPageSuffix. What it never does is follow the links. A page that exists but cannot be reached, or an href that breaks on a space, "#", "%", "&", or a non-ASCII character, would still pass. An external crawler is the honest judge here, so I use linkchecker, guarded by TESSARO_REQUIRE_PROGRAM so that machines without it skip the test instead of failing.

I make the test parameterized over the style names, "Classic" and "Frames". Both styles share all the setup, and the only other setting that differs is UseFrames, which follows the style name. I set two thumbnail columns and two rows so that the thumbnails span more than one page and the paging links get exercised. I also turn on custom element colours so that the styling code path runs too. The slides are built to be hostile. Their names include "#", "?", "%", "&", an apostrophe, umlauts and CJK characters, a name exactly 40 characters long (with an ASSERT so that a later edit cannot silently change that length), and two names, "a.bmp" and "a.png", that share a stem. One picture is added a second time with a different caption, and one slide has no file at all. Every caption but one packs HTML markup, quotes, a comment opener, and a CRLF, which checks that escaping does not leak into the markup. I give each picture a distinct size and colour so that the outputs differ.

That makes nine slides, so I expect the Slides folder to hold 9 files. Each of those pages must appear in the report as HtmlLink({"Slides", page}). Nine slides at four thumbnails per page means three thumbnail pages, so suffixed pages 1 and 2 must appear. For Frames those are thumbnails.htm, and for Classic they are index.htm. The exit code must be 0, and the report goes into the failure message so that a broken link can be diagnosed. I run linkchecker with --verbose and CSV output so that valid URLs are listed too, with --no-status to keep the progress noise down, and with --check-extern because file URLs would otherwise probably be treated as external and skipped. The start URL comes from QUrl::fromLocalFile with full encoding. I give it a 120-second wait so that a slow crawl does not hang the suite.

One practical snag is that linkchecker, when run as root (in containers, say), drops its privileges to nobody. It changes only the user id, so the group bits still apply. The sandbox may therefore be unreadable to it. Before checking, I walk the sandbox and add group and other read permission to everything, plus execute permission on directories. Above the sandbox I only add traversal, and only to directories owned by the current user that lack it. I do not want to loosen anything I do not own or grant more than is needed.

The new fixture lives in its own anonymous namespace after the existing one closes. I need the QUrl include for the start URL and unistd.h for getuid().

Edge cases worth noting: the duplicated picture and the file-less slide must each still produce their own page and valid links. Characters like "?" and "#" in the names must be percent-encoded in hrefs, or linkchecker will treat them as a query or a fragment and report a missing file.